The SQLite store's errors don't have one stable set of codes. Some paths report the engine's generic bad-argument or failed-operation codes, others pass bare 1 or 2. The header only describes the scheme in a comment. Callers need to tell three cases apart: a table that doesn't match its declaration, a file that couldn't be read or written just now, and a failed SQLite call. Every failure path should report one of three documented codes that never change. Existing checks should keep the same messages and be reported in the same order.

Today the record and table operations (rowCountForTableWithName, upsertRecord, updateRecord, increaseColumn, the delete variants, numberForQuery, ensureTableWithName, validateTableWithName) mostly pass kKLVErrorCodeBadArgument for argument failures. The "unexpected type" bind failures in upsertRecord and updateRecord instead pass a literal 1 to klv_errorWithCode. prepareFileForOpening passes a literal 2. deleteDatabaseFilesAtPath and the missing-table branch of validateTableWithName use kKLVErrorCodeFailedOperation. The header promises 1 for bad arguments, 2 for a closed database or a mismatched table, and 3 for transactions and SQLite failures, but nothing in code enforces that. Whether the generic engine constants even equal those numbers still needs a look. A caller that branches on the code can't rely on it.

My plan is to declare the three codes as named constexpr values next to the class in the header, each with a comment saying what it covers and that the values are fixed. Then I'll replace every generic constant and literal in the store with the matching named one. Argument problems become the bad-argument code. The unreadable database file attributes or uncreatable directory, the file-deletion failure and the "Table does not exist for validate table" case become the unusable code. That last one is deliberate: a missing table is exactly the "not like its declaration" case callers want to separate from SQLite failures.

While I'm in every one of these guards, I'll also remove the repetition. Nearly every entry point chains several KLVCheckNonZero or KLVCheckCondition calls with kKLVErrorCodeBadArgument, then ends with isOpen(error, "... Database not open."). I'll add a private checkArguments that takes an initializer_list of condition and message pairs plus the closed-database message. That puts the bad-argument code in one place instead of dozens, so it can't drift again. It needs <initializer_list> in the header.

The helper has to keep the current semantics exactly. It must report the first failing condition in listed order, then check isOpen only if all arguments pass. That way the error message a caller sees stays the same. I'll convert only guards that fit this shape. readRowsForQuery runs isOpen between its argument checks and the beginsWithSelect check, so folding it in would reorder messages. I'll leave it as explicit checks with the new constant. The same goes for the filter check in recordsForQuery, which deliberately reports an empty query before an empty filter. increaseColumn's column-existence and INTEGER-type checks, and numberForQuery's non-numeric result check, come after a database read, so they also stay explicit. prepareSQL keeps its own chain too, because it includes isTransactionIntact.

I also need to check the rest of the store, including the transaction and SQLite-call paths, for leftover generic codes or a literal 3, and move them to the SQLite constant. The header comment should then point to the constants instead of restating the numbers.

Tests should pin down the numeric values: 1, 2 and 3 must not change. For each converted entry point, an empty argument should give code 1 with the existing message. A store that isn't open, given valid arguments, should give code 2. When several arguments are empty, the first listed message should be the one reported. validateTableWithName on a missing table should return code 2. A record value of unsupported type should give code 1 for both upsert and update. An empty path on initWithDatabasePath should also give code 1.